Several item test files each carry their own copy of a small helper that runs raw SQLite statements against a data file, for fixtures the program's own dialect cannot express. The copies differ slightly, one taking QByteArray and others const char*. The helper should exist once and be shared.

Right now this renumbering test defines rawExec locally in its anonymous namespace. The helper opens the file read-write with sqlite3_open_v2, runs the statement with sqlite3_exec, closes, and returns true only if both the open and the exec succeed. The other item tests hold near-identical copies, which is why each includes sqlite3.h directly. That is duplication, and it lets the copies drift: this one takes QByteArray, the others take const char*. So I am moving the helper into a common header, common/RawSql.h, and dropping the local copy and the sqlite3 include here.

The shared version has to keep the same semantics: read-write only, no create, and false on any failure. It also has to accept what this file passes. Callers here probably hand it QByteArray, so I still need to check those call sites against the shared signature, or give the shared helper an overload. Keeping it in a namespace, rather than as a method on the test base, keeps it usable from tests built on either ItemsTestBase or ItemsLogicTestBase. The existing tests that rely on raw triggers and inserts should keep passing unchanged, and that is the check that the move is behaviour-neutral.